The GUI layer has no working scroll box or stand-alone scroll bar. Content placed in a panel larger than its area simply gets clipped, and a program cannot drop in a scroll bar to pick a value. I want a TScrollBox that sizes its bars from its children and scrolls them by clicks, drags, the wheel and scroll messages. I also want a TScrollBar control with Min, Max, PageSize, change steps, a Kind and OnScroll/OnChange events. Both should behave like their VCL namesakes, because ported forms depend on them.

The scrolled-control tests in this file cover memos and similar windows that already own their bars. Nothing yet exercises a container whose scroll range comes from the controls inside it, or a scroll bar that is a control in its own right. TPanel comes from ExtCtrls, so the test file needs that header to build children for the box. I expect the box and bar to sit with the other form and standard controls, but where exactly they go still needs a check.

For the box, the range on each axis is the far edge of the visible children, measured in unscrolled coordinates. Panels at top 0 and 300 with a height of 40 give 340. A vertical bar takes width from the client area, and that can change whether a horizontal bar is needed, so I recompute both axes until they settle. The Win32 bar gets nMax of Range minus one and nPage equal to the client extent. The position is clamped to Range minus the client size. Moving it shifts every child by the difference, so a child's Top tracks minus the position. When a child hides or moves, the range is recomputed and the position is clamped again. Once everything fits, the position returns to 0 and WS_VSCROLL is removed from the style. If the program calls SetRange, AutoScroll turns off, and later changes to the children leave that range alone. I am copying this from VCL rather than adding a separate flag.

Input goes through WM_VSCROLL and WM_HSCROLL. A line step moves by Increment and a page step by the client extent. SB_TOP and SB_BOTTOM go to the ends. The wheel moves three increments per notch, so the test expects 30 from an increment of 10. A thumb drag follows SB_THUMBTRACK only when Tracking is set. Without it the box waits for SB_THUMBPOSITION on release. I also need ScrollInView, which scrolls just far enough to bring a child's edge inside the client area. Aligned children have to lay out against the larger of the scrolled extent and the client size, so an alTop strip still fills the client width.

The scroll bar wraps the SCROLLBAR window class with SB_CTL. Its highest reachable position is Max minus PageSize plus one, which is 91 for 0 to 100 with a page of 10. SetParams clamps the position into that span. It raises EInvalidOperation with "Scroll bar property out of range" when Min is greater than Max or when PageSize exceeds the span. Each scroll code fires OnScroll with a mutable position before the position is set. OnChange fires only when the value actually changes, and the end of each gesture sends a final scEndScroll. One arrow click therefore logs scroll 1, then change, then scroll 8. Keys map to the same codes: arrows, Home, End and page keys. The wheel moves by SmallChange three times. Changing Kind swaps width and height so that a 200 by 17 bar becomes 17 by 200.

One edge case worries me. A position or range that changes while the handle does not exist yet has to be kept and pushed to the window when the handle is created. Without that, the first layout disagrees with GetScrollPos.

The tests pin down the range taken from the children, including the extra bar added by a child far to the right. They check the Win32 SCROLLINFO, the clamping at the end, the children moving with the position, and the reset and style removal when a child hides. They check that a range set by the program survives later changes to the children. They drive each input path in a table, checking both the position and Near->Top(), or GetScrollPos for the bar. They cover the event order on one click, the parameter validation messages, and a vertical bar responding to a click near its bottom arrow.